When the server floods output, the client's interface freezes. The panes stop repainting and the input line ignores keystrokes until the flood stops. The client should stay responsive during heavy output, drawing and accepting keys while it continues to drain incoming data over successive ticks.

Right now trel_session::socket_handler loops on socket.nonblocking_read and passes each chunk to process_socket_data until a read returns zero or less. It only stops when the socket is empty or the connection is closed or lost. This runs on the GUI thread, so a server that keeps the socket full never lets the loop end, and the toolkit gets no chance to repaint or handle input. I want to cap each call by elapsed wall time, measured with steady_clock against a new TICK_READ_BUDGET_MS constant, and break once the budget is used up. A cap on bytes or iterations would also work, but the cost of processing per chunk varies, so time matches the goal of keeping the UI responsive more directly.

Leftover data stays in the socket, or in the TLS buffer, which the next read empties first. The handler then has to be called again on the next tick. I still need to check that buffered TLS data triggers that call even when the raw socket reports nothing readable. When the loop exits because of the budget, got is positive, so the got < 0 disconnect path is not taken by mistake. A test should flood the socket and confirm that one call returns within roughly the budget, that no data is lost across calls, and that a closed connection still produces the right message.